When kemd is started without -f, it detaches and goes on running in a child process. The hello messages it then sends to sysmgr can name the process id of the parent that has already exited, not the daemon that is still running. Sysmgr then tracks a process that no longer exists. Only the foreground mode is tested today, so nothing catches this. The detached daemon should report its own live process id in every hello, and a test should start kemd in detached mode and check exactly that.

The test harness's t_daemon::start always runs kemd with -f, so every sysmgr link test uses a foreground daemon whose pid is the one the test forked. When the daemonize option is set, main calls daemon(0, 0). That forks, the parent exits, and the child carries on. Some state was captured before that fork: the daemon's pim_pid, and probably the pid kept in the sysmgr app record. sysmgr_app_hello_cb copies app->pid into each hello, so the peer can be told about a dead process. Also, after the fork the child's event loop still holds the epoll state it shared with the parent that left.

I want the pid taken at the point of use, not fixed once, so I'll set app->pid from getpid() each time the hello callback runs. Refreshing it only after daemon() returns would depend on the order in which the link and the detach happen. On the daemon side, after a successful daemon() I'll record the new pim_pid and call event_reinit on the base event loop, logging a failure if it fails. This needs no change to the hello message layout.

For the test, start gets a detach flag that leaves out -f. The test process cannot wait on a grandchild, so it makes itself a child subreaper with prctl; the orphaned daemon is then reparented to it and stop() can reap it. The test waits for the starter to exit with status 0, then expects registration and a 40-byte hello. It reads the pid at payload offset 8 and checks that it is positive, differs from the exited parent, and names a living process via kill(pid, 0). It then adopts that pid for expect_hello and stop. A private /var/run needs root, so the test skips when not running as root, and it clears the subreaper setting at the end.